Reading a line rescans the whole line for every glyph just to decide whether that glyph sits before the first or after the last letter or digit. The cost grows with the square of the line length, which adds up on long or wide lines. The same "middle of a piece" sum is also written out in several places, and an ink helper is no longer called by anything. I want the line reader to do the same work with a single pass per line, without the repeated arithmetic or the dead helper. The text it reads must not change at all.

In lineText, each glyph at index i gets atEnd from two std::none_of scans. One covers line[0, i) and the other covers line[i+1, end), both with isAlnum. That makes the loop quadratic in the line's length, and the answer depends on only two facts about the line: where its first alphanumeric glyph is and where its last one is. I will find both once before the loop. firstAlnum comes from std::find_if over the line. lastAlnum comes from std::find_if over the reversed line, turned back into a forward index. Then atEnd becomes i <= firstAlnum || i >= lastAlnum. "Nothing alphanumeric before i" is exactly i <= firstAlnum, and "nothing after i" is exactly i >= lastAlnum, so the result matches the old one for every glyph.

The edge cases need care. If the line has no alphanumeric glyph, firstAlnum equals line.size(). The size_t sum for lastAlnum then wraps to a huge value, so the second test is false. The first test, i <= size, is still true for every glyph, so atEnd stays true as before. An empty line also wraps, but the loop never runs, so nothing reads it. With a single alphanumeric glyph, both indices point at it and every glyph counts as at an end, which again matches the two none_of calls.

On the piece side, the glyph-body lookup and marksFrom each compute (left + right) / 2 by hand. I will give Piece a small member for that, so both places use the same definition of a piece's middle. The ink class's row method has no callers left, so I will delete it rather than keep untested code. column stays because it is still used. Separately, the median-grey loop in fillAroundBar is moving into a helper of its own elsewhere, which is the same kind of tidying.

A test should check that lineText returns identical strings before and after. It should cover a bar-like glyph at each end of a framed line, a line with no letters or digits, a line with a single alphanumeric glyph, and marks counted by marksFrom around a glyph. A long line is also worth timing informally to confirm the scan is now linear.